On Windows, file names that aren't plain ASCII break. A path typed at the prompt, or the name and folder taken from it, goes through the ANSI code page, so names in other scripts get mangled or refer to the wrong file. Windows users at a console also have to type full paths by hand. Paths should stay intact as UTF-8 throughout, and console users on Windows should be able to pick the file in the usual Open-File dialog.

Today chooseFile takes the command-line path when one is given. Otherwise it prints "Path : " and reads a line. fileNameOf and folderOf build a std::filesystem::path straight from a std::string and return .string(). The program keeps paths as UTF-8 text, but on Windows that constructor and .string() both use the ANSI code page, so non-ASCII names are corrupted on the way in and on the way out. I'll add two small helpers in an anonymous namespace. One builds the path from a std::u8string copy of the bytes, and the other returns u8string() bytes as std::string. Both functions go through them, and folderOf still gives "." for an empty parent. This keeps the conversion in one place and avoids any Windows-only branch.

For the dialog, I'll ask platform::fileFromDialog only when platform::isTerminal(console.input()) is true, so piped answers keep being read as lines. A nullopt, meaning no dialog on this platform, falls through to the prompt. An empty string means the user cancelled and gives the empty path. Tests should check that fileNameOf and folderOf round-trip non-ASCII UTF-8 names byte for byte, and that non-terminal input still reads the line.